When files are dropped on the rename dialog, it reads each image to check that it really is a readable image. That read can take a while, but no busy cursor shows during it. The drop should show the busy cursor while it reads and release it fully afterward, so the user knows the dialog is working.

CRenameDropDlg::OnDropFiles takes documents by their extension through IsDocumentPath. For other files it reads the contents to decide whether each is a readable image, and only those go into the list. The reading happens with no wait feedback, so a drop of several large images freezes the dialog with a plain arrow cursor. The editor's own drop path is gaining the same busy-cursor treatment, and this dialog should behave the same way.

I plan to show the wait cursor once, around the whole image-checking pass, not once per file. The test then expects exactly one show for a drop that holds several entries. The cursor must also be released afterward, leaving depth at 0, including when some files are rejected. A scoped guard probably handles that better than paired calls. The existing test already drops a mix of files, so I am adding checks there: cursor.shows equals 1 and depth returns to 0, next to the list contents and the absence of message boxes.